Calling `encode_batch` on the flat relation engine from Python is slower than it should be. Today every input in the Python sequence is converted into a fresh C++ vector of inputs before encoding begins. The batch path also goes through the general graph builder and then a separate finalisation pass. Large batches pay for all of this on every call. The goal is for `encode_batch` to read the caller's inputs where they already live and to produce the same finalised encoding more directly. The Python signature and the returned result must stay as they are.

Right now `encode_states` creates a `BatchBuilder`, sets the flat graph kind, calls `encode_state` for each input, and follows each with `next_graph()`. It then takes the encoding and runs `finalize_flat_batch` on it. The Python binding accepts a `std::vector<SemanticFlatRelationInput>`. That means nanobind deep-copies every input record, including its object name strings and history, before any encoding happens. Part of the cost sits in that copy and part in the general builder plus the finalise pass.

I plan to keep the vector overload and add a second `encode_batch` that takes `std::span<const SemanticFlatRelationInput* const>`. Both overloads go through one template. A pair of `input_at` overloads gives it an input reference whether it is iterating values or pointers. The binding collects pointers to the existing Python-side records through `RecordRefs` and passes its `items` as that span. Inside the loop I reuse the thread's `FlatScratch`: `collect_semantic_state` runs first, then `stage_flat_state` with the snapshot's `relation_major` and `export_names`. Each staged graph goes to a `FlatBatchWriter` that is sized up front to `inputs.size()`, and `writer.finish()` returns the finalised encoding. Each call still works from its own snapshot and owns its output, so concurrent calls remain independent. I am not mutating a shared builder.

The pointers only live as long as the Python call does, and nothing keeps them afterwards. An empty batch has to give the same result as before. The node-name helper gets an optional precomputed target-text argument; I still need to check its callers. Tests should confirm that the span path and the vector path give byte-identical encodings to the old builder-and-finalise route. That should cover empty batches, single-input batches and mixed-size batches.